On Win32, the built-in Edit menu commands (Undo, Cut, Copy, Paste) only reach a focused text box when the menu item has one of the exact names "EditUndo", "EditCut", "EditCopy" or "EditPaste". Quit only works when the item is a QuitMenuItem. A menu item that is renamed or built another way loses this standard behaviour. Items should be recognised by the role they play, whatever their name or class.

Today `RunMenuCommand` works out the native edit message from the item's name. `EditMessage` compares `item.Name()` against four hard-coded strings and maps them to WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. When the focused window is a child edit control of the peer, that message is sent to it. After the handlers run, Quit is called if no handler took the command and the item's class is a QuitMenuItem. Both checks depend on how the item was named or subclassed, not on what it is meant to do.

Menu items now carry a `MenuRole`, so I'll make `EditMessage` take the role and switch over it. Undo, Cut, Copy and Paste map to their messages. None and Quit fall through and return 0. I list every enumerator so the compiler can warn when a role is added, instead of relying on a default branch. The quit fallback becomes `item->Role() == MenuRole::Quit`, still guarded by `!anyHandler`. The rest of the focus and `IsChild`/`IsEditControl` logic stays as it is. I still need to check that the other backends and wherever roles get assigned agree, so that an item named "EditCopy" still gets the Copy role. Tests should pin down three things: a Copy-role item with any name sends WM_COPY to a focused edit, a None-role item sends nothing, and a Quit-role item quits only when no handler responded.